Reading numbers that fall outside the range of doubles gives wrong results. The reader guesses zero or infinity from whether the token contains "e-", so a long decimal like "0.000…0001" with no exponent becomes infinity, and a value that should be a tiny denormal becomes zero. atof returns 0 for "1e400". Both should give what strtod gives, independent of the current locale.

Today parseNumber calls std::from_chars and, on result_out_of_range, sets the value from a text check: zero if the token contains "e-" or "E-", HUGE_VAL otherwise. That check is only a guess. Many leading zeros with no exponent is an underflow that it turns into infinity. A value that strtod would round to a denormal, written with "e-" or "E-", becomes zero whenever from_chars reports it out of range, which it probably does for some of them. leadingReal, behind atof, ignores the from_chars error entirely, so any out-of-range input leaves d at 0. I want one helper, decimalValue, used by both: it keeps from_chars for the normal path and only on out_of_range rereads the matched span with strtod, which rounds to the nearest double. It also reports where the number stops, or first when there is none.

Plain strtod follows the current locale's decimal point, so I use strtod_l with a static "C" locale from newlocale and fall back to strtod if that fails. The span needs copying into a std::string for the terminating nul. The helper goes in the header so the string functions can use it. Tests should cover "1e400" and "-1e400" as ±infinity, "1e-400" as zero, a denormal such as "4e-320", a long zero fraction with no exponent, and atof on "1e400" and on non-numbers.